When the app runs in the desktop host, its store accepts each write immediately and only reports later whether the text reached disk. The web build's JS-backed store gives the core no way to say that its writes work like this. As a result, the core cannot hold off the "saved" message until the write is confirmed, or warn the user when a write fails.

JsStore wraps a JS object exposing getItem and setItem, where setItem returns "" or an error text. Any empty result counts as Ok, so the core treats every accepted write as stored. KeyValueStore is gaining a virtual confirmsLater(), which defaults to false. Stores whose owner reports through AppState::onWriteSettled override it, so the saved toast waits for that report. JsStore needs to pass this through. The desktop host's JS store (HostStore) is the one that answers later.

I'll read a confirmsLater property from the JS object rather than add another method call, because a plain flag is cheaper and the JS side already describes its own behaviour. I'll use isTrue() so that a missing or undefined property, or any non-true value, keeps the old immediate behaviour for the browser's localStorage-style stores. A test should check that an object with no flag still yields a toast right after saving. It should also check that an object with confirmsLater: true holds the toast until onWriteSettled arrives. The header comment should describe the new property.